The folder-creating helper in the trash code has a name that says it makes a folder, but it also succeeds quietly when the path already exists. Readers of `makeTrash` and `restoreFromTrash` can easily take it to fail on existing folders, or to always create a fresh one. The helper should be named for what it does, "have this folder exist", with no change in behaviour.

Today `makeFolder` calls `::mkdir` with the given mode and returns true if that succeeds or if errno is EEXIST. It is effectively "ensure present", and every caller uses it that way. `makeTrash` chains it for the trash root, files/ and info/, then checks files/ and info/ with `isUsableFolder`. `restoreFromTrash` walks each slash after the leading one of the original parent path to recreate missing ancestors and ignores the results. A name promising creation hides the tolerance for existing paths. I'm renaming it to `ensureFolder` instead of adding a comment or a separate "exists" check, because the behaviour is already right and only the name misleads.

One subtlety I want to keep in mind is that EEXIST is also returned when the path exists as something other than a directory. So "ensure" slightly overstates what it guarantees. `makeTrash` still relies on `isUsableFolder` for files/ and info/ afterwards, and I leave that logic alone. This is a pure rename. I still need to grep the project for any other callers of `makeFolder`, probably only in this file since it looks like an internal helper. No new test is needed. Existing trash and restore tests should pass unchanged, which confirms that behaviour is identical.